On Linux the page cannot pick which languages spelling is checked in, and it cannot learn which font families are installed or which family really draws a name like "Arial". This is needed so the editor can offer proper spelling help and sensible font choices. Spell checking should also be active from the start.

The GTK shell class overrides the Shell interface, and that interface now requires two more methods. One is spell_languages, which takes an optional set of dictionary names and answers the ones in use. The other is font_families, a const method that takes the names asked about. In the header I declare both overrides. I also declare a free function, enable_spell_checking, that takes the WebKitWebContext. It sits next to install_page_scheme, so that make_web_context can turn checking on when the context is created and not later.

font_families is const, and the interface says it may run away from the main loop. So it should only delegate to list_font_families and touch no GTK state. spell_languages is not const because it changes the engine's settings. Its answer has to leave out languages that have no dictionary. That probably means it asks WebKit afterwards which languages it accepted, and does not just echo back what was passed in. Where spell_languages is defined still needs a look. The command tests already fix the argument checks: at most 6 codes, unknown codes refused, and a missing codes key meaning "query only".